The app's tests answer file requests by finding the real Qt file dialog when it appears, typing a path into it and accepting it. They have to retry on a timer because a busy machine may still be listing the folder, so they are timing-dependent and fragile. They also cannot see what the application asked for. Tests should be able to supply file answers, or a cancel, directly and deterministically. They should also be able to check each request the app made, such as whether it was for saving and which file it started at.

Today the test helper AnswerFileDialog uses AnswerModal to catch the next QFileDialog. It keeps calling selectFile and accept from a QTimer firing every 200 ms until the dialog is gone. A test that chains answers, like the open-command test that refuses a .wav and then opens a song, has to nest the next AnswerFileDialog inside a message-box callback. The root cause is that OpenFileDlg builds and execs a QFileDialog itself, so the only way in is through the widget. I route every file request through an interface instead. The request describes the owner, title, start path, filter, default suffix and whether it is for saving. The default implementation still shows the Qt dialog. The app owns the chooser and exposes SetFileChooser, and FileDialogContext carries a pointer to it.

On the test side, a chooser takes a list of answers and hands them out in order. An empty answer, or running out of answers, counts as a cancel, which replaces the reject-the-dialog hack in the exit test. It keeps every request so tests can check them. The open-command test should assert two requests were made, that the first was not for saving, and that the second started at the refused file. The save-as test should assert one request, for saving. The app owns the chooser while tests keep a raw pointer to it.